The application reads and rewrites Pyxtar.cfg through its own GUI-only startup configuration code, which duplicates the project's shared startup-file handling. The two can drift apart in format or in how the demo-installation counter is stored. Startup should use the shared reading and writing of Pyxtar.cfg, so there is one definition of the file, while keeping today's behaviour for errors, the main directory and demo installation.

Right now `PyxtarApplication::run` fills a `StartupConfig` with `readStartupConfig` and treats a return of 0 as failure, printing the error and returning 1. It then calls `setMainDir` with `mainDirectory` and exits if that path is not a directory. After that it passes the stored `demosInstalled` value to `installDemos` and calls `writeStartupConfig` only when the value has changed. I want the same flow built on the shared startup-file type and its read and write functions, then drop the include of `gui/main/startup_config.h`. Keeping a second reader alive alongside the shared one would just let the two disagree about the file.

The shared settings hold `demosInstalled` as an `int`, not a `long long`. So `before` becomes an `int`, and the result of `installDemos`, which probably still returns a wider type, needs an explicit cast. The changed-value check then compares two values of the same type. The return-0-means-failure rule and both error messages stay as they are. I still need to check which already-included header declares the shared type. I also need to see whether anything else uses the old startup config code; if nothing does, it can come out of the build. A test should confirm three things: a bad config path returns 1 with the error message, `mainDirectory` is applied, and Pyxtar.cfg is rewritten only when the demo counter actually changes.